Two test files each carry their own identical copy of the helper that finds the bar holding the "barlist" list box. Any fix to how that bar is located has to be made twice. The helper should live in one place, shared by every probe test. The drag-outline test should also stop requiring a main frame it never uses.

The drag-outline test file has a file-local ListBar that looks up the window named by the "barlist" value and returns its parent, or nullptr if the list is missing. The dock test file has the same function word for word. Both test fixtures are ProbeTest, which already has a static MainFrame helper declared in its header next to MenuItem. So I am making ListBar a static member of ProbeTest alongside those two. That beats a free function in some shared header because the tests already reach their helpers through the fixture. In DockDragTest, the free function Floating is not a member, so it has to call ProbeTest::ListBar explicitly, the same way it already calls ProbeTest::MainFrame.

In TheOutlineShowsAloneWhileDraggingAndGoesOnEscape, the test looks up MainFrame and asserts it alongside bar, but then only uses bar. I am dropping the main lookup and asserting bar with ASSERT_NE against nullptr, so a missing bar fails with a clear message. The behaviour should stay as it is: a missing list or a missing parent still gives null, and the test still stops before it dereferences bar->rect. The existing drag and dock tests already cover the helper once they pass against the shared version.